The crash-safety tests cover hard-disk images with only a single partition. No test shows that an interrupted write to a partition other than the first, on a multi-partition hard disk, leaves the image readable with its earlier contents intact. This matters more now that partition placement lives with the file system and the partition menu can list every partition of a disk. I want the parameterised crash tests to also run a `put` that targets the last partition of a three-partition hard disk, selected with `-p 2`. The test should check the same outcomes as the existing cases.

Right now MakeStartingImage picks "disk.hdv" only when the container is "hdv" and writes it with LDOSTest::WriteLDOSHardDisk(image, 40, 1, {PartitionLayout{}}), which gives one partition. Every other container goes through "qbox new". The initial NOTE/TXT put and the "put" verb's crash.txt put both pass just the image and the host file. So every hard-disk case in the suite writes to partition 0. Any offset handling, such as FirstCylinder or FirstHead now living on the file system, is only ever exercised at 0, 0. A mistake in mapping partition sectors during a journaled write would go unnoticed.

I'm adding a "hdv-partitions" container. It builds three partitions with WriteLDOSHardDisk(image, 40, 3, partitions), where partition i starts at FirstHead i, so each one occupies its own head. The image name has to follow: "disk.hdv" for either hard container, "disk.dsk" for everything else. I could copy the "-p" argument into each call site, but I'd rather add a small helper, WithPartition, that appends "-p 2" only for this container and returns the argument list unchanged otherwise. Both the setup put and the crashing put go through it, so the note and the crash file end up on the same partition. That keeps later checks, which look for NOTE/TXT, meaningful.

The suite only gets CrashCase{"put", "hdv-partitions"}. rm, mv and the other verbs still address the target with no partition, so pairing them with this container would aim them at partition 0, where the note doesn't exist. I'll leave those out rather than thread the helper through every verb. If they're wanted later, they'll need the same wrapping, plus a check on how the later open picks its partition. That later open probably also needs a partition argument wherever it lists or reads the note. I still need to look at how the verification step reads the image, and whether it passes arguments through WithPartition or through a path that defaults to partition 0. If it defaults, the "before" contents check would look at an empty partition and pass trivially.

The test should pin down two things. First, a put into partition 2 that is interrupted at any point leaves the image's earlier state intact: NOTE/TXT is still present there, and the other partitions are not damaged. Second, a completed put lands in partition 2 and not partition 0. Separate heads per partition make a wrong-head write show up as corruption in another partition.